The document class is still called TalvoDocument, and its page count and HTML export calls use legacy names (NbPages, ExportHTMLPage, ExportHTMLAllPages). The preview find bar and the other preview and export UI code should move to the clearer ReportDocument naming, so the codebase reads consistently.

The find bar holds a pointer to the document and includes the old document header. In step() it decides whether to re-run findInPages by comparing the needle, the cached page count and the m_complete flag against the document. The page count comes from NbPages(), and the same value is stored in m_pages. The class is being renamed to ReportDocument with a reportdocument.h header, and NbPages becomes pageCount(). Every caller has to follow in the same change, or nothing builds. Here that means the include, the setDocument signature (and probably the matching declaration in the header, which still needs a look), and both pageCount() calls.

I am not adding shims or aliases for the old names, because a half-renamed API is what we are trying to end. Behaviour must stay exactly the same. Searching again still depends on the needle, the page count and the working flag. The earlier hit is still used as the anchor when searching again. Existing find-bar tests should pass unchanged. They should confirm that a growing document during rendering still triggers a fresh search.